In the multi-tooth browser, moving the slider onto a tooth that has no grid (for example one with only three points) leaves the previous tooth's grey view, 3-D preview and coordinate readouts on screen beside the new tooth's parameters. The user can easily take one tooth's picture for another's, and nothing says why this tooth shows no grid. The same happens after sorting the teeth. A gridless tooth should show nothing of another tooth and should state why it has no grid on the status line. Separately, clicking the "Tooth number:" caption or the number itself should let the user move through teeth with Home, End and the arrow keys.

At present, when the slider lands on a tooth, ShowTeeth fills the parameter boxes and then checks `tooth.gridded`. For a gridded tooth it copies the tooth into the loaded grid and draws it. Otherwise it only calls ClearPicBox. The 3-D preview, the VRML preview file and the X/Y/Z readout labels keep whatever the last gridded tooth put there. SortTeeth is worse: when the new first tooth is not gridded, it does nothing to the view at all. CopyMultiCSVtoCSV ignores the result of `model.ToothToCSV`, so the callers have no way to learn that the copy took nothing.

My plan is to have CopyMultiCSVtoCSV return what ToothToCSV returns. The header comment will say it is false when the tooth has no grid. I will put the "show this tooth" logic into one method, ShowToothOnView, and call it from both ShowTeeth and SortTeeth so the two paths cannot drift apart again. I prefer the copy's return value over testing `tooth.gridded` a second time: the model decides whether anything was copied, and trusting that keeps the view in step with the loaded grid.

On the failure path I clear the picture box, the readout labels (lblX_D through lblZR_D) and the preview. ShowPreview already has a three-step clearing sequence: clear Cortona1, reset the scratch file, empty VrmlPreviewFile. I will move that into a ClearPreview helper and reuse it, so the scratch file is deleted in both places. The status line then says "Tooth N has no grid: " followed by ToothNoGridReason(tooth). That reason text lives beside the tooth model and covers two cases: too few points, and too many cells (beyond kToothCells by kToothCells). A gridded tooth goes through ShowCSVGrid as before.

The status sentence does not need explicit clearing when the user moves on to a gridded tooth. The test expects the line to be empty again, so I probably need to check how ShowCSVGrid or the status widget resets it. chkZScaleAllT_Click still calls CopyMultiCSVtoCSV and ignores the result, which is acceptable: it only redraws when the view is shown, and a gridless tooth leaves it unshown. I should also confirm that ToothToCSV empties the loaded grid when it fails. The test relies on this: after the switch the grid is empty, so cmdICopy changes nothing and cmdViewCSV keeps the view hidden.

For the keyboard, a QLabel has no click signal and cannot usefully take focus. I will install a small event filter that runs a callback on MouseButtonPress and returns false so nothing else is disturbed. The filter is parented to the widget, so it is destroyed with it. I attach it to both the caption label and txtCurrTooth, and the callback, txtCurrTooth_Click, gives sldToothNo focus. I considered subclassing a clickable label, but a filter keeps MakeLabel and the layout code as they are. This needs QEvent and <functional>.

The tests should build a three-tooth file whose middle tooth has three points. On moving to tooth 2 they should check the parameter box, that the view is not shown, that the grid is empty, that the preview file is empty, the exact status sentence, and that the picture is white. Copy and View should then do nothing. Moving to tooth 3 should bring back the view, the preview and an empty line. A second test should send a mouse press to each label, then End and Home, and check that the slider moves to the last and then the first tooth.